Ctrl+S reports a refused or failed save on standard output. Save from the File menu reports the same problems on standard error. Quick save should say why it refused, for example because the file holds a persistent entity, on standard error, once, and also in the status line, so both save paths behave alike.

Today Editor::quickSave has its own copy of the save logic. It calls saveRefusal, and on a refusal or a write failure it prints to std::cout and sets the status line. The File menu's save path prints to standard error instead, so the two disagree. I am routing quickSave through the shared writeScene path with contentPath(sceneFile) and the flags that skip the save pass and the prompt. That way Ctrl+S reports the same way Save does and cannot drift again. It also picks up the new refusal for a scene the game is running over an existing file. The iostream and scene_writer includes in that file probably become unused, but I need to check.

The hotkey test that saves a file holding a persistent member has to capture stderr instead of stdout. It still has to check that the file is unchanged and that the message mentions "persistent". Related tests elsewhere should pin down that the message is printed exactly once: printed text equal to the status line plus a newline.